Several source files have lines that run past the column width the rest of the code keeps to, such as long constructor initialiser lines, long std::min expressions and inline lambdas in command tables. The system header includes are also grouped inconsistently. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In the group controller, some lines are too long. The Access constructor carries its m_lock initialiser on the signature line. In fileDeferredRecipes, the end bound is one long std::min call. The QRandomGenerator include also sits in its own block, apart from the algorithm include. In the CLI index commands, the lambdas passed to printGroups that return cuisineController() or courseController() are written inline, and the command table rows run long. None of this is a bug. It only breaks the project's layout.

I'll apply the formatter's rules rather than hand-edit lines, because a one-off manual wrap would drift again. So the initialiser moves to its own line, the end expression breaks after the assignment, and the lambda bodies and table rows wrap. I'm also merging the two system includes into one block. That is a pure reordering, so the logic must stay byte-for-byte the same. This includes the clamp of limit with std::max to zero and the m_deferredFiled loop. There is no new behaviour to test. The existing tests should simply still pass, and a format check in CI would keep the style from drifting again.